The quote code keeps its own copy of a PCR selection. It has a separate per-bank struct with a bank field and an ascending vector of PCR numbers, plus its own marshalling helper. The TPM layer already has a selection type for the same thing. So every place that quotes, parses, prints or writes JSON for a selection converts between the two shapes by hand, and any such conversion can drift. I want the quote evidence, the parsed attest and the quote part to carry the TPM layer's selection type directly. Behaviour must stay the same: same marshalled bytes, same digest order, same text and JSON output.

Right now `ParseQuoteAttest` reads a TPML_PCR_SELECTION with `ReadPcrSelection(Reader, 4)`, which returns TPM-layer `TPcrBankSelection` entries keyed by `Hash` with a set of PCRs. It then immediately copies each one into a `TQuotedBank` with a `Bank` field and a `std::vector<std::uint32_t>`. Going the other way, `MarshalPcrSelection` rebuilds a `TPcrSelection` from those `TQuotedBank`s by putting each vector back into a `std::set<unsigned>`, and passes it to `WritePcrSelection`. The quote-making command does the same vector copy when it fills `Part.Selection`. Two representations of one TPM structure exist only to be converted into each other.

The cleaner fix is to drop `TQuotedBank` and `MarshalPcrSelection` entirely. `TQuoteAttest::Selection`, `TQuotePart::Selection` and the `QuotedPcrDigest` parameter all become `TPcrSelection`. I considered the opposite direction, keeping `TQuotedBank` and teaching the TPM reader to produce it. That would leave the quote module with a private type for a public TPM structure, and the command path would still need a conversion. Unifying on the TPM type removes the copies and the marshaller. Callers that want bytes can call `WritePcrSelection` themselves.

Ordering is the edge case that matters. The PCR digest is the hash over the values in the selection's order. Before, that order came from an ascending vector. A `std::set` iterates ascending too, so `QuotedPcrDigest` concatenates in the same sequence. Bank order is the outer container's order; I still need to check that `TPcrSelection` keeps the parse order and doesn't re-sort banks. Duplicate PCRs within a bank can't appear, because a bitmap can't express them. The `std::find` check in `VerifyQuote` for watched PCRs still works over a set, though `count` would also do. In the text formatter the old code indexed `Bank.Pcrs[Index]`, which a set can't do. It has to become a range loop with a first-element flag that produces the same comma-joined list. The JSON writer passes `Bank.Pcrs` straight to the JSON library. I need to confirm that a `std::set<unsigned>` serialises as an array in ascending order, as the vector did. It probably does, since the JSON library treats sets as sequences.

Beyond this file, several other places need updating. The header loses `TQuotedBank` and the marshaller declaration, and the field and parameter types change. `TQuotePart` changes its field type. The quote command can assign `Part.Selection = Selection` directly, and its text loop switches from `Bank.Bank` to `Bank.Hash`. The JSON attestation writer and the verify text formatter switch over too. Here the `<set>` include becomes unnecessary because nothing in this file names `std::set` any more. The tests, which now compare against sets, need to include `<set>` themselves.

The element type also shifts from `std::uint32_t` to `unsigned`. The loops binding `const std::uint32_t Pcr` still compile via conversion, and `Values.Find` and `PcrName` take the PCR as before, so no call signature changes.

The existing tpm2_quote test should keep its assertions with new names. The parsed selection should have two banks, SHA-256 with {0, 2, 7} and SHA-1 with {0}, in that order. `QuotedPcrDigest` over zero values should still equal the attest's PCR digest, and it should return none when a value is missing. Writing the parsed selection back with `WritePcrSelection` should produce bytes found inside the attest. That round trip is exactly what the removed marshaller guaranteed, so it pins down that nothing was lost.